Table indicators in the live module reject a `params` argument when they are built. Passing one raises NotImplementedError saying the indicator "has no book yet". Users who want to track many symbols at once with one table indicator (RSI, SMA and the like) cannot do it, though other indicator kinds can. Each table indicator should accept a book of per-symbol states when made from Python. The columnar store behind such a book must be able to produce, for any one symbol, a complete state that can be converted to bytes and read for attributes.

The columnar store `Columns<State>` already keeps one table book's symbols as parallel buffers: cells, counts, lasts and a flat windows array of `per_` doubles per symbol. Its `get` has two problems. It needs the caller to pass a fresh `State` so it can learn the parameters. It also returns `std::optional<State>`, so every caller has to carry a failure path for allocating one symbol's windows. The store keeps `config_` and `per_` but not the `Params`, which is why `get` needs `fresh`. Wiring up the book type in `new_object`, which will hand off to `table_book_makers` by row index, needs `get` to work without that extra argument.

I'll store `typename State::Params params_` next to `config_`. It is set in the constructor from `fresh.params_` and copied in `copy`, so a copied book still knows its parameters. `get(s)` then builds its state with `State::make(params_)`. Any symbol's windows are a few doubles. Failing to allocate those is not something a Python caller can act on, so I report it with `report_fault` rather than returning an optional, and then move the state out. The other choice was to keep the optional and raise MemoryError in each caller. That spreads handling of a near-impossible case across the bytes form and every attribute getter. I'm also renaming the static `symbol_bytes` to `symbol_bytes_of`. That name says it derives the size from a fresh state, and it leaves `symbol_bytes` free. Its callers need updating, and so does anything still calling the two-argument `get`.

Tests should check three things. Making each table indicator with a book no longer raises NotImplementedError. A single symbol read back from a book, by bytes and by attributes, matches a standalone state fed the same inputs. Copying a book keeps its parameters, so `get` on the copy builds windows of the right size.